The container and inventory tests pin internal details rather than behaviour. One test fixes Short_vector's exact growth sequence, the power-of-two capacity that a sized constructor picks, and the capacity of a copy. The inventory test fixes where find lands. Any reasonable rework of these internals breaks the suite even though nothing a caller sees has changed. I want these tests to cover only observable behaviour, so internals can change freely.

Today the first test pushes five ints and checks that capacity steps through 0, 1, 2, 4, 4, 8. It checks that constructing with 0, 1 or 5 elements gives capacities 1, 1 and 8, and that a copy keeps capacity 8 while being deep. That is a statement about the allocation policy, not about what the vector holds. The inventory test also asserts that find(1) sits at offset 0 and that find(5) returns end(), which ties the test to an iterator-returning lookup. I am dropping the whole capacity test and the two find assertions, and renaming the inventory test to TakeCountAndContains so its name matches what it still checks. I am not rewriting these as looser checks. The contains, take and count assertions already cover the inventory's behaviour. RefusesTheElementPastItsLimit keeps the one capacity figure that matters, 32768 at max_elements.

One edge needs care. The deleted test was probably the only place that checked a Short_vector copy is deep, so I still need to look for another test that covers copying before I lose that check. The same trimming runs through the world tests. Tests that pinned step counts or shared-array internals go away, the edge-and-corner light setup folds into the reference light test, and the temp-directory and gzip helpers move to the shared terrain support header. After this, every remaining test should still build and pass, though the reference light test and the file tests change.